The DIB row-stride calculation (each row rounded up to a 4-byte boundary) is written twice: once in the video frame painter and once in the icon decoder. The two copies differ, and the icon one does its arithmetic in plain int before widening. Both places should use a single shared definition so that they cannot drift apart.

The frame painter has a file-local rowBytes that widens width and bits to std::size_t before computing ((width*bits + 31) / 32) * 4. drawThroughDib uses it to size dib_ for an 8- or 24-bit DIB. The icon decoder has its own rowBytes with the same formula, but it multiplies width * bits as int and casts only at the end. decodeIconDib uses it for both the XOR stride and the 1-bit AND mask stride, and then checks those against bits.size(). The int version can overflow on a large width from an untrusted icon header. Two copies also invite further drift. I'll move one definition, dibRowBytes, into gdi/dib.h, built on the size_t-widening form. I'll include that header in both files, delete both local helpers and switch the call sites over.

The frame painter's results stay the same, because its formula is unchanged. The icon path now gets the widened arithmetic. How negative widths are handled probably needs a look in the icon decoder. A test should pin known strides: width 1 at 1 bit gives 4, width 5 at 8 bits gives 8, and width 3 at 24 bits gives 12. It should also check a width large enough that width*bits would exceed int.